The PDF word boxes test expects the box of "Règlage" to end at the baseline, one inch from the top. A word box should cover the glyphs themselves: it should start above the baseline and reach down into the descender of the "g". The test should require that, so the boxes can be trusted to locate text on the page.

The test builds a one-page PDF, extracts two words, and checks the first word's text and that x0 is about 72, one inch from the left edge. Its only vertical check is y1 < 73, so it accepts any box whose bottom sits on or above the baseline at 72. That encodes the wrong idea of a word box. With a descender in "Règlage", the true bottom lies below 72, and a box that is squashed or lies entirely above the line would still pass.

I mean to pin the box on both sides of the baseline. y0 must be below 72, so the top is above the line. y1 must be above 72, so the bottom goes past the baseline. An upper limit of 80 on y1 keeps the descender at a sane depth without tying the test to one font's exact metrics. The word extraction probably has to report full glyph extents for this to pass; that code still needs a look. The horizontal check and the page rendering checks stay as they are.